The slow sweep of the impact parameter ("langsam") takes some seconds, and until it ends it takes no input. A user who starts it by mistake, or who has seen enough, has no way to stop it. They can only wait or close the program. The slow sweep should stop on Escape, on a second press of "langsam", or on either "cls" button. A "cls" press should then also clear. The drop outline should stay on top, as it does after a finished sweep.

Today SweepImpactParameter sets up an InputHold that holds back all input until the sweep returns. Presses of Command6 and Command7 queue at most one more sweep, and only EndRequested (a close) cuts the model's loop short. PaceSlowSweep also waits each step until kSlowStepMs has passed or a close comes. So nothing else can break off the slow mode. I give the InputHold a way to notice stop input during the hold: Escape and presses on chosen buttons call a callback that sets sweepStopped_. Escape and a second "langsam" press are dropped, because they only stop. The two "cls" presses (Command2 and Command3) are kept, so they replay after the release and clear as well. This way the existing holding scheme stays intact and no second event path is needed. Stop only applies in Slow mode, because the fast sweep ends quickly anyway.

The model's end predicate becomes EndRequested or sweepStopped_. The pacing loop checks the flag too, so a stop during a wait takes effect at once. I reset the flag at the start of each sweep. The model probably draws the outline last on a finished sweep but not when cut short, so after a stop I redraw it with DrawDropOutline. I skip that when closing. Tests should check three things. Escape and a second "langsam" press stop the sweep and leave no replayed press. "cls" both stops and clears. The fast sweep ignores Escape.